The app remembers the game that was played last only by its position in the game list. When a database update adds new games, they take their places in alphabetical order and the positions after them move. On the next start the app then opens a different game, or loses the saved deal of the right one. The app should reopen the same game with its saved state after such an update. If that game no longer exists, it should show the chooser instead of a stranger game.

Today Preferences keeps the current game only in curSolId, which is a RecordIndex. The comment on it says this, and so does the isSolitaire check, which accepts kNoSolitaire or an index in 0..kMaxGames−1. SavePreferences writes 19 values in one commit. On start, MainWindow loads the game at that index. A RecordIndex is a position in an alphabetically ordered catalogue, so it is not a stable name for a game. The SolitaireId in the engine definition is stable, so that is what should be stored as well.

I will add a curSolitaireId field after curSolId. It defaults to kNoSolitaire and is written as a dword with the same range check, since ids also lie in 0..799. That makes 20 values per commit, so the comment and the static_assert on the field sizes must include it. I keep curSolId rather than replacing it. An older version stored no id, so for those stores, where the id is missing and read as -1, the index is the only clue and must still work. On start, if both values are set, I look the id up in the catalogue and take its current RecordIndex. If the id is gone, I set the index to none so that the chooser opens, rather than loading whatever game now holds the old position. The id is taken from the loaded engine at save time.

The tests should check several things. The new value is created as 0xFFFFFFFF on first run, and 800 is refused. A round-trip keeps both values. A shifted index still reopens Klondike with its history. An unused id brings up the chooser.